Saving a game loses track of what the game says about itself unless the caller carries it along. To write an XQF file today, the caller has to pass the tags separately: either the ones a file was loaded with, or an empty set. The game's result lives only in those tags, and a saved game file has no result line. The game record should hold its own tags and outcome, so any save writes them with nothing passed in. Game file text should end with the result. The XQF tests should follow that shape and keep checking the same bytes and round trips.

Right now `XqfFileBytes` takes the tags as a separate argument. The XQF tests pass a literal tag list in one place, `{}` for an empty game in another, and `source.tags` from the `LoadResult` in the CCPD round-trip test. The `moves_text` helper builds a `GameFileStyle`, sets its notation to ICCS, calls `GameFileText`, and keeps what follows the `[Format "ICCS"]` line. Tags are moving onto the record, with `GameFileTag` now coming from the game-info header. So the tag argument goes away and the record carries both tags and outcome.

In the version-one test I call `record.SetTags(tags)` and `record.SetOutcome({GameResult::DRAW})` before saving. The tag list already has `Result` as "1/2-1/2", and the outcome should agree with it, so the draw is stated explicitly instead of being inferred from a tag. The empty-game case and the CCPD loop just drop the argument. In the loop, `LoadGame` has already put the file's tags on the record, so the round trip still goes through them. The expected bytes stay as they are: 0x408 bytes and the same eight-byte root record.

The game-file writer now takes the notation directly, and its text ends with a result line ("*" for an undecided game, as the PGN tests now expect). `moves_text` is meant to be the move text alone, with no tags and no result. So after cutting at the Format tag, I remove the final line by searching back for a newline from `size() - 2`, which skips the text's own trailing newline. I update the comment to say "no result".

The edge case is a game with no moves. Then the remaining text is probably just the result and its newline. The backward search finds nothing, `npos + 1` wraps to 0, and the erase leaves an empty string. That is the right move text for an empty game. The tests should pin down three things: the XQF header and root bytes come out unchanged when tags arrive through the record, an empty record still writes only the root record, and every CCPD file still loads back from version-one bytes with the same moves.